The sample media generator can make MP4, WebM and HLS clips, but it has no way to produce an MPEG-DASH stream. Web test pages that exercise DASH playback, such as a page whose script fetches a manifest and plays it through a blob address, need a real DASH clip to serve. The generator should be able to write a short DASH stream into a folder, with separate video and audio sets described by a manifest.

Today MakeSampleMedia handles Hls by clearing the partial folder with remove_all, recreating it with create_directories, and then appending HLS muxer arguments to the shared h264 encoder arguments: one-second segments, a VOD playlist, seg%03d.ts segments and index.m3u8. DASH needs exactly the same folder lifecycle, including being made beside the target and renamed into place. So rather than copying that block, I let Dash fall into the same case and pick the muxer arguments by `media`. Both branches reuse the h264 video and audio encoding.

For DASH I ask for the dash muxer with templates and a timeline, one-second segments, and two adaptation sets, video as id 0 and audio as id 1. The manifest is written as manifest.mpd inside the folder. The function comment in the header should mention the init and chunk file names that the muxer probably produces, so that page code can trust them. A test should check that the Dash folder holds manifest.mpd and its segments, that a failed create_directories returns false with an error, and that HLS output is unchanged.